The ribbon's update tab offers only the remote "check for updates" button. The adapter's software-update and firmware-update dialogs exist as commands but can't be reached from the UI, because those commands are marked as not available. Users need two large buttons on the update tab, "软件更新" and "固件更新", in a device-update group. The buttons should be enabled only while the adapter is open. Clicking one should open the matching modal dialog, which loads an image and updates the connected adapter, after which the frame reconnects.

In the command table, ID_SOFT_UPGRADE and ID_FW_UPGRADE already use CmdRule::WhileOpen, but their last field is false, while every usable command has true there. The ribbon layout also has no item for either command. So the commands are registered but unusable. I turn that flag on for both and add two LargeButton entries under kTabUpdate in a new "设备更新" group, placed after the remote-download group. That ordering matters because the layout test compares tabs, groups and controls in sequence. I keep WhileOpen rather than Always. Both dialogs work through the open adapter, unlike ID_NW_SOFT_UPGRADE, which is Always because it only fetches remotely.

The table alone doesn't run anything. CMainFrame::RunCommand needs cases for both IDs, calling new OnSoftUpgrade and OnFwUpgrade handlers. Those handlers run the soft and firmware dialogs modally, through a helper from the upgrade-link header. Because the dialogs are modal on the handler's stack, the frame's close-for-update and reopen path has to put the adapter back afterwards. The dialog's own connect flow probably drives that, which is worth confirming.

For tests, the ribbon layout expectation gains the two rows with IDs 32787 and 32791, and the update-handler test adds those IDs to the set enabled once m_bDeviceOpen is 1. A dialog-level test should pin down several things. A ribbon click while the adapter is closed opens no dialog. A click while it is open opens a dialog with the right title. Loading an image shows it in the grid, and transferring it updates the simulated adapter. After the transfer, the frame is open again with its receive and monitor threads running.